If the session ends (a logout) while one of the start-up windows is open, such as the splash or the first-run welcome window, the main window is torn down but its start-up then goes on over it. The shutdown also writes every setting back from controls that have not been loaded from the stored values yet. That wipes the user's saved preferences, the last address book and the default folder and template. A logout during start-up should simply end the program. Any setting the start-up has not read yet should keep its stored value.

Form_Load runs a long sequence with several points where it waits on a window: ShowSplashModal, Open_CSV, the welcome window at step 25, and the window placement before showing. A logout met during any of these runs Form_Unload. When the modal call returns, Form_Load carries on regardless. It reads more settings, fills lists and shows the form after it was already unloaded. Form_Unload itself calls SaveAddressList and writes lastaddressbk, hideaddr, welcome, deffolder, deftemplate and the rest unconditionally. So an early logout stores defaults or empty combo selections over real values.

I plan two measures. In Form_Load, I check m_unloaded right after each point that can wait (the splash, Open_CSV, the welcome window, and the placement just before UnloadAddressPalette) and return at once. I am assuming m_unloaded is set on the unload path; that needs a look. I also record how far loading got in m_loadStage: SettingsRead once the option buttons are set, ListsFilled after listFoldersAndTemplates, and Shown after placement. Form_Unload then splits into SaveBook and SaveSettings. Both do nothing below SettingsRead. deffolder and deftemplate are written only from ListsFilled on, because before that the combos are empty. I prefer a staged marker to a single "loaded" flag because a logout during the welcome window comes after settings are read but before the lists exist. In that case most keys are valid and only the combo-based keys are not.

Tests should drive a logout during the splash and confirm the stored settings file is unchanged. A logout during the welcome window should save the settings but leave deffolder and deftemplate as stored. In both cases nothing after the interruption point should run.